The progress window code records which context the current thread is creating a window for in a `thread_local` variable. This module is loaded and unloaded at run time, and the per-thread storage that backs `thread_local` is not ours to manage: it is not reliably given back when the module goes away. We want that per-thread marker to live in storage that the module owns and releases on unload. If that storage cannot be had, no progress window should be created, because a legitimate `WM_NCCREATE` could not be told apart from a foreign one.

Today `CreateProgressWindow` sets `t_pCreatingContext` to the context, calls `CreateWindowExW` with that same context as the create parameter, and clears it afterwards. `ProgressWindowProc` accepts a `WM_NCCREATE` only when all of these hold: the marker is set, the window has no context yet, and `lpCreateParams` equals the marker. Only then does it store the pointer in `GWLP_USERDATA`. The check itself is sound. The weak point is the storage. A `thread_local` in a module that is loaded and unloaded dynamically leans on the runtime's implicit TLS, and I cannot count on that being set up and torn down cleanly with the module's lifetime.

I plan to replace the variable with a module-wide slot object, probably built on an explicitly allocated TLS index that it frees when the module unloads. I still need to confirm how the new thread slot header implements that. Its `Set` reports success, so creation becomes conditional. If setting the marker fails, `window` stays null and the existing failure path runs, which unregisters the class. I prefer this to creating the window anyway: without a marker, the window procedure would reject its own `WM_NCCREATE` by returning `FALSE`, and `CreateWindowExW` would fail anyway. After `CreateWindowExW` returns, I clear the slot with `Set(nullptr)`. I ignore the result of that call, since clearing a slot that was just set should not fail.

In the window procedure, the marker is read once through `Get()` into a local `void*`. The same conditions as before then apply, comparing `lpCreateParams` against that value. The return value for rejected messages stays the same: `TRUE` if a context already exists, `FALSE` otherwise. Nesting is not an issue, because the marker is per thread and is cleared right after the synchronous create call. Other code in the project that reads or writes `t_pCreatingContext` will need updating too; I should search for remaining uses.

Tests should cover four things. First, a normal create attaches the context and leaves the slot null afterwards. Second, a later `WM_NCCREATE` carrying an arbitrary `lpCreateParams` does not overwrite `GWLP_USERDATA`. Third, a message whose create parameter differs from the marker is refused. Fourth, when the slot cannot be set, `CreateProgressWindow` returns null and the class is unregistered.